Asking for a block size larger than the channel scratch buffers can hold currently goes wrong. The buffer resize fails, but the code still zero-fills and records the requested size, so the buffer is written and later processed past its real end. An impossible size should leave the plug in a consistent, harmless state with block size 0. Processing should then touch nothing, and a later sensible size should work normally.

Right now SetBlockSize calls Resize on each input and output channel's mScratchBuf and ignores its result. It then memsets blockSize doubles whenever blockSize is positive and stores mBlockSize unconditionally. When Resize cannot take the size (the buffer keeps its old allocation), the memset runs over a buffer that is too small. The huge mBlockSize also tells every processing path it may walk that far. A size such as 1 << 28 doubles is enough to overflow the buffer's byte count, so this is reachable from an ordinary call.

I'll move the per-channel loops into a private ResizeScratchBuffers that memsets only when Resize succeeds and reports false if any positive-size resize failed. If it fails, I resize everything to 0 and set the block size to 0. I could try to roll back to the previous size instead, but by then some buffers may already be reallocated and zeroed while others are not. Going to 0 is probably simpler and always consistent, because the processing paths never run past the block size. The slot-repointing logic has to stay inside the loop so unconnected or previously scratch-backed slots follow the new, possibly null, pointer. The test should check that after the oversized request the block size is 0 and the unconnected slots are null. Float processing of four frames must leave the host output untouched. Setting 4 afterwards must restore a zeroed buffer.